Vazadod has no undo. A wrong edit to a task, an assignment, a project, a resource, a holiday or the report format can only be put right by editing it back by hand. Users want Edit, Undo and Redo, on the menu and the toolbar, so that mistakes are cheap to reverse.

TqorTaskWorkflows stores a task's changes through the database controller. It already keeps a before-change copy with RememberBeforeChange, but only to put values back after a failed change, and nothing records the change as something that can be reversed later. I want the main window to own one edit history for the session and hand a pointer to each storing object: the task workflows, the assignment workflows and the plan dialogs. Each one records its stored changes there. A pointer set from outside, defaulting to null, means that with no history nothing is recorded, so the tests and other callers that build TqorTaskWorkflows without a history keep working. I prefer this to giving the constructor a new parameter. A forward declaration in the header is enough.

Inside TqorTaskWorkflows, the task dialog's allocation edits and its OK have to be a single step, so one Undo reverts the whole dialog session and not each allocation separately. The store paths in the .cpp probably need to record against history_ when it is set. Tests should check that one dialog session gives one step, that without a history nothing is recorded, and that an undo is refused when the rows have changed since the step or the plan is read-only.